When a handler running in a direct batch on the event thread closes its own port, the close happens on the event thread instead of being left to the main thread. Destroying a port while a direct batch still runs elsewhere can free it underneath that batch. Both cases should behave correctly without hanging.

Today `TCustomComPort::Close` hands the close to the main thread through `Platform::synchronize` only when the event thread does not hold the pin. A handler closing its own port from a direct batch does hold it, so it falls through and closes on the event thread. I can't just drop that exception: the main thread's Close ends in `TComEventLink::cut`, which waits for `pins == 0`. The batch keeps its pin while blocked in synchronize, so the two threads would wait on each other. My plan is to have the pinned caller mark the link as handing its close over, and have `cut` clear the port and device and set terminated, then skip the wait while that mark is set. The mark must be cleared both on return and when synchronize throws.

The destructor is the second gap. It calls FreeHandle, which cuts and drops the link, and then it marks the port dead without waiting for a running batch. I'll split the wait out of `cut` into `waitUnpinned`, keep the most recent link alive after it is cut, and wait on it in the destructor. The existing early return for a thread that holds the pin itself still lets a handler destroy its own port.

Tests should cover three cases. A pinned handler calls Close and it completes on the main thread without a hang. Destroying the port from the main thread blocks until a running batch finishes. A handler that deletes its own port returns immediately.